The runtime spends most of its idle time waking up on fixed short timers. The end-of-program key wait, the frame thread and the display refresh all poll, so waiting for a key or a close burns CPU and responds late. A wait should sleep until a key, Pause, Break, close or shutdown actually arrives.

Right now key_down and key_up only take intake_mutex and call press or release. Nothing tells a sleeping thread that a key came in. Loops such as end_program's key wait simply sleep a fixed step and then read again, so a key waits out the rest of that step, and the loop keeps waking even when nothing happens. The other waits are moving to sleep_until_woken on a wake generation, and for that to work, every source of input has to call wake_sleepers. Here those sources are presses and releases, and the same goes for Pause and its release and Break, since they all arrive through these two functions.

I call wake_sleepers after the lock_guard's scope ends rather than inside it. By then the key is already in the intake when a woken sleeper reads it, and the futex wake syscall isn't done while intake_mutex is held. The order matters for correctness: a sleeper takes the generation before it reads, so a key that lands after the read still moves the generation and cuts the next sleep short. A test should check two things. First, a key pressed during end_program's wait ends that wait well before the full step. Second, a release also wakes a waiting thread.